The keys test class carries a separate test for the case where a key-write confirmation arrives after the timeout. It repeats the whole start-up and editor setup that the one-slot write test already does, so the suite pays for that setup twice and the two tests can drift apart. The late-confirmation scenario should become an optional follow-up inside the one-slot write test, enabled for a single data row. The guarantee stays the same: a stale confirmation never counts for the next write. Two deletion-judge rows that add little coverage should also go.

Today `writesOneSlot` is data-driven over three rows: a key with ГБР on model type 1, a first-family password on model type 1, and a second-family password on model type 2. Each row starts the keys window, opens the editor on a row, writes, checks that "2f00" is among the answers, waits for the expected table, and checks the shown cell. Next to it, `lateConfirmationDoesNotCount` starts model type 1 itself, makes its own status spy, a spy on `PortWork::SigKeysProgramOk`, the editor pointer and a `waitFor` helper, then runs `runKeys` and `runEditor(0, …)`. Inside, it holds the write past twice the scaled `KeysOptions::kWriteTimeoutMs`, lets the confirmation arrive anyway, waits for "0:1", arms `SimDevice::Fault::NoKeyConfirm` and checks that the next write still fails.

That second test rebuilds the state that the password row of `writesOneSlot` has already reached: model type 1, editor on row 0, a completed write and a re-read table. The duplication costs a full start-up and two places to keep in step. I want the late scenario to run as a tail of an existing row rather than as a test of its own.

I add a boolean column to `writesOneSlot_data`, true only for the "first-family password in place of a key" row, which is kModelType1 at row 0, the same model and row that the standalone test used. In `writesOneSlot`, after the shown-cell check, I fetch the flag and return early when it is false. Otherwise I create the `confirmed` spy and the `waitFor` lambda there and keep the existing `runEditor(0, …)` body unchanged apart from one comment that goes. The standalone test and its slot declaration go away. I considered a new data row just for the late case, but that would repeat the first write for no gain. Using the row that already matches is cheaper, and the later steps still see a real earlier write.

The tail depends on names that `writesOneSlot` must already have in scope: `status`, `editor` and `fx`. I need to confirm that the status spy and editor pointer there are the same objects the old test created, and that the tail still runs inside the `runKeys` lambda so the window is open. The spy on `SigKeysProgramOk` has to be created only after the first write. Otherwise the first confirmation would already sit in it and the check that waits for `confirmed` to be non-empty would pass at once. Creating it inside the late branch gives the right ordering. The `status.clear()` before the final write stays as it is, so earlier statuses cannot satisfy the last wait.

Separately, the `deletionJudge_data` rows "5 then 21" and "5 then 6" are dropped. They probably overlap with "22 at once" and the master-key row. I still want to check that the 21 and 6 responses are exercised somewhere, for instance by "no current row", which still sends 5 then 21, before relying on that.

The test should still pin down the original guarantee: the confirmation that arrives after the timeout triggers a fresh read ("0:1"), and the following write, with `NoKeyConfirm` armed, ends in failure rather than borrowing the stale confirmation. The rows whose flag is false must behave exactly as before, ending after the shown-cell check.